Saving a photo fails outright on file systems that support neither hard links nor a no-replace rename, such as exFAT mounted through FUSE. Saves still queued when the program exits can also be cut off. At start, a hidden temporary file left by a save killed just after publishing is published again, so the photo shows up twice. Photo saves should work on such file systems and still never replace an existing file. Exit should wait, within the existing time limit, for pending saves and their completions. Startup cleanup should remove leftovers without creating duplicates.

Right now writeFile publishes the flushed temporary file through a local linkNoReplace. It tries ::link first. If that fails with anything except EEXIST, it tries renameat2 with the no-replace flag, and it returns the resulting errno. Afterwards it unlinks the temporary file whatever happened. On a file system that refuses links with EPERM and rejects renameat2's flags with EINVAL, both calls fail and the save reports "naming the photo failed". The outbox writer has the same shape with a bare ::link, so this rule belongs in one shared place. The plan is a DataFile::publishNoReplace that both callers use.

That helper tries a hard link, then a no-replace rename. It falls through only on errors that mean the file system does not offer that call at all: EPERM, EINVAL, ENOSYS, EOPNOTSUPP. When neither call is available, it reserves the target name with O_CREAT|O_EXCL and then does a plain rename of the file over that reservation. That rename can only replace our own empty file, never someone else's photo. On success the helper removes the source itself. So writeFile must stop unlinking unconditionally and unlink the temporary file only when publishing fails. I'll also log each saved photo by name.

The reservation path brings a new kind of crash leftover, and the existing link path already has one. First, if the process dies after the link but before the unlink, the .part file is a second name for a photo that is already visible. finishInterruptedSaves would see a whole JPEG and publish it again, which gives a duplicate. A regular part with st_nlink above 1 whose device and inode match a visible file in the album should just be removed. Second, if the process dies between reserving and renaming, an empty file sits under an IMG_….jpg name. A real photo is never empty, so a quiet, single-linked, zero-byte regular file with a saved-photo name can be removed. That sweep only matters when a part exists, because the temporary file is still there in that case. This lets me return early when there are no parts, and a large album then costs one directory listing. The one-minute quiet rule still applies to both checks, because another instance may be mid-save. I'll move the whole-JPEG check and the logged removal into small helpers so the loop stays readable.

For exit, saveImage currently posts to a function-local static queue with no way to know whether work remains. I want a pending count under a mutex with a condition variable, and a static waitForSaves(timeout) that returns true once the count is zero. The count goes down in a guard's destructor. That way it drops even if the save throws, and only after the completion has been posted to the main queue. In the holder struct I'll declare the queue last, so it is destroyed first while the counter and mutex its remaining tasks touch are still alive.

The exit path in finishBackgroundWork has to wait on both the global queues and the saves, in that order, because a global task may hand off a save. It pumps the main run loop between checks, since a completion may start the next save. It runs against a steady-clock deadline and reports idle only when a check after pumping still finds everything idle.

Tests should use failLinksForTesting to force the EPERM/EINVAL fallbacks. They should check that publishing never overwrites an existing name and leaves no source or reservation behind on success or failure. Startup cleanup needs cases for a part hard-linked to a visible photo, an empty reserved IMG_ name next to a part, and a recent file, which must be left alone. waitForSaves should return true after completions are posted and false on timeout while a save is blocked.